When a sound is replaced or stopped while the one before it is still playing, the player can misbehave audibly. In particular, after a stretch of silence a sound the server has already reported as heard can sometimes be played a second time. A long leftover piled up behind a stalled server is also simply dropped. What is wanted: whatever the server has already taken from the stream is never taken back or played again. The part of an earlier sound still due to be heard plays exactly once. The new sound, or silence after a stop, follows it without a gap or overlap.

Today `play()` reads the stream's timing and decides how much of the current sound has not been heard yet. It rebuilds that part as a copy of samples in `lead_`, repeating the sound if it loops. It then flushes the stream, writes `lead_` back at `leadAt`, and appends the new sound after it. A `kLongestLead` of one second caps the copy, and a `lead_` longer than that is thrown away. The cap exists because a server that stopped playing lets leftovers pile up. `endWhenHeard()` and `disconnect()` clear `lead_`.

The flush is the trouble. A flush makes the sink take back what it has already rendered, and the server's read index no longer means what it did. After a silence, that can be a whole sound the sink had reported as heard, which then plays again. Rewriting a copy of the lead does not help, because the damage is done by asking the server to discard data at all. The copy is also wasteful, and the one-second cap is a guess that silently loses audio.

So I stop flushing whenever something is still on the stream, and stop copying anything. Instead I work out a byte position, `after`. It is where the still-to-be-heard part of the old sound ends: `currentAt` plus the smaller of how long the old sound had before this request and what it actually covers. For a loop, what it covers is everything written of it, otherwise `current_->bytes()`. If the old sound is already heard, `after` becomes the read index. I clamp `after` to at least `timing.read_index`, so nothing the server has taken is overwritten. The new sound is then written at that absolute offset, over whatever followed. The server re-renders that region and the new sound plays in its place. A flush remains only when there is no `after`, meaning there was nothing playing or the timing could not be refreshed. Since no samples are copied, `kLongestLead` and `appendFirst` can go.

A stop needs care. With no new samples, the unheard part of the old sound should still play. So I keep its end in `keptUntil_`, replacing `lead_` in the header. A later request with nothing current picks up from there. Everything past `after` plus what the new sound covers, up to the old `writeIndex`, is overwritten with silence, so leftovers of the old data never surface. A loop must be written at least as far as the old `writeIndex`, or silence would cut into it. Its copies therefore extend to the larger of the usual two-times-`kRequestAhead` span and `writeIndex - after`. `current_->written` must then account for the silence written past it. `endsAt_` now counts from the read index: `after - readIndex` plus what the new sound fills. The stream corks only when there is neither a current sound nor an `after`. `endWhenHeard()` and `disconnect()` reset `keptUntil_` instead of `lead_`. `Current` gains a `bytes()` helper, so the frame arithmetic is not repeated.

One edge I keep in mind is a current sound already heard, where `heard >= currentAt`. It must start the new sound at the read index, not after the old one. Another is a request arriving during the tail of a stop. It has to land after `keptUntil_`, unless the read index has already passed it. If timing refresh fails, we fall back to the flush path, as before.

Tests should pin down several cases. Replacing a sound mid-play never sends bytes below the read index and never flushes. The new sound starts at `currentAt` plus the unheard remainder. A stop lets the remainder play and silences the rest, and a request after it follows on. A replaced loop is covered through the old write index. `endsAt_` matches the remaining length.